In the rename test, the two range-for loops over string literals take each name by value, so every iteration copies a QString. Compilers flag this as a needless copy in a range loop. The test should iterate without copying, so the build stays free of warnings.

The test declares a `renombra` lambda and calls it from two range-for loops over braced lists of `QStringLiteral` values. Both loops declare the loop variable as `const QString nombre`. That copies each element out of the initializer list on every pass. The copy is cheap, since QString is implicitly shared, but it is pointless. Clang's range-loop-construct check and similar checks probably warn about it, and a warning-clean build matters here. Binding by `const QString &` reads the list elements in place.

The elements live in the `std::initializer_list` backing array, which lasts for the whole loop, so the reference never dangles. `renombra` takes the name as an argument, so the call sites stay as they are. Nothing about what the test checks changes. The same `filas` comparisons and the `AUX_ERR` emptiness check still run. The tests elsewhere that now build on the EditorMode base probably need a look for the same pattern.